Every ratio the benchmark programs print ends with "(goal: at most 3)", whatever is being compared. Some comparisons have a different target, and some are printed only for information with no target at all. The fixed text misleads anyone reading the output. Each ratio should be able to state its own goal, or state that it has none.

Right now runWithRatios looks up the run and baseline times that RatioReporter collected. If both exist and the baseline is positive, it prints the label and the quotient with "(goal: at most 3)" written into the format string. Ratio holds only run, baseline and label, so a caller cannot say anything about the goal. I want to add a goal field to Ratio with a default value. That way the existing brace-initialised entries keep compiling unchanged and get a sensible goal. I'm picking 2 as the default, so entries that don't set a goal will print 2 rather than 3. I need to check the callers and give an explicit 3 to any comparison that should keep the old target. A goal of 0 means "no goal": a ratio of at most 0 is meaningless, so it works as a sentinel without needing a separate flag.

The loop becomes an early continue on missing entries or a non-positive baseline, the same condition as before, just inverted. Then it branches: with goal > 0 it prints "(goal: at most %g)", and %g keeps whole numbers as "2" rather than "2.000000". Otherwise it prints "(no goal)". The comment above runWithRatios should say "at most G" instead of 3. A check should confirm that a default entry prints goal 2, that an explicit goal prints that value, that zero prints "no goal", and that a missing benchmark still prints nothing.